While punching, any host that sends a punch-like datagram can become the match target, and a flood can bury the real peer's reply. Only the announced peer, or a peer whose NAT rewrote its address but echoes our punch token, should be followed.

Today legacyPuncher reads at most MaxReadsPerAttempt (64) datagrams per attempt. It takes any punch from any sender as a reply, so a host nobody announced can retarget the match. A burst of junk also fills those reads before the peer's datagram comes up. I want each step to drain up to a larger bound, with signalling and probes handled at once. A reply should count only if isPeerPunchReply accepts it: the sender is announcedPeerAddress, or the datagram echoes a token in ownPunchTokens. A plain address check would reject a peer behind an address-rewriting NAT, so the echoed token matters.

Nesting makes this harder. The announcement has to be saved and restored around a nested sequence. The token set is cleared only at depth zero and capped. Punching can run inside a relay read, so it needs punchReceiveBuffer of its own. Tests should check that a third host never moves the target, and that a rewriting peer echoing our token does.